Every regular-series block is stored as all 960 values, padded with -901. Stored data would be smaller if only the span from the first to the last stored position were kept. That should become the format for new files. Files written by the present library still need to be read and written in their own layout, so an older library can still read them. Copies and catalogue output must respect each file's format.

In this file, ZCOREC_ copies a record into the target file by calling writeRecordData with no notion of layout. ZCAT_ always writes "Format: SQ01" in the catalogue header. With format 2 becoming the default and format 1 still supported, both spots have to follow the format of the file they touch. A copy into a format-1 file must keep whole 960-value blocks, or an older library could no longer read that file. The data read from the source comes back as whole blocks whatever its layout, so the writer is the only place to choose one. I pass blockLayoutOfFormat(target.format) here, and I use formatText(file.format) for the catalogue line.

The idea of converting files to the new layout on open runs into the same problem: an older library could no longer read them. Keeping each file's own layout avoids that. The edge cases are copies between a format-1 and a format-2 file in either direction, and a format-2 block with a single stored position. Tests should check that a copy into a format-1 file is still readable as format 1, that a copy into a format-2 file reads back the same values, and that the catalogue header shows SQ01 or SQ02 to match each file.